The application log dock currently shows each line on one unbroken row. A long message, such as a device answer or a port's failure reason, runs past the dock's edge, and the user has to scroll sideways to read it. Long messages should be readable in full inside the dock by folding onto further lines. A single very long token with no spaces must fold too. The dock stays read-only and keeps showing the shared log document.

In the ApplicationLog constructor the plain text edit is given the store's document, made read-only and set to NoWrap. Any paragraph wider than the dock therefore grows the horizontal scroll bar. The existing showsTheStoreDocumentReadOnly test even pins NoWrap, so that check has to go. I switch the view to WidgetWidth wrapping. Word-boundary wrapping alone would still overflow on a run of characters with no break, like a hex dump or a long path. So I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere else where it must. Wrapping is a view property. The document belongs to the store and is probably shared with other views, so I set it on the edit and leave the document alone.

For the test I show an ApplicationLog at 250 by 200 and wait until it is exposed. Then I write one line made of a port failure reason followed by 120 'x' characters. That tail is the unbreakable case. The test checks two things. The horizontal scroll bar's maximum is 0, so nothing needs sideways scrolling. The last block's layout has more than two lines, so the paragraph really folded; a merely clipped line would fail this. The new test needs the QTextLayout include.